Menu keyboard handling in the edit code still goes through the old edit-side key delivery header and passes modifier state as a raw integer. It should use the app-level key routing and drawn-menu API, with its typed modifier set, so that menu navigation from text input agrees with the shared key-routing code.

Right now `insert_text` clears `w.preedit`. Then, if `w.menus.open` is set, it forwards a typed space as a "space" navigation key by calling `menu_navigation_key(host, "space", 0)`, and it returns whether or not the text was a space. That call depends on the edit-side `key_delivery.h` header and a bare `0` for the modifiers. The menu key helpers now probably live in the app keys layer, in `drawn_menus.h` and `key_routing.h`, and take a `Modifiers` value, so the integer literal no longer fits that signature.

I'm switching the include to the two app/keys headers and passing `Modifiers{}` where `0` was, which keeps the meaning of "no modifiers". I'm not keeping a shim in the edit layer, because that would leave two paths for menu keys. The swallow-and-return behavior for non-space text while a menu is open stays as it is. Any other callers of the old header probably need the same treatment, so I still need to search for them. A test should check that typing a space with a menu open activates the menu item with empty modifiers and inserts nothing into the field.